The computer player judges every line it searches with one position evaluation, so every level plays the same way. Easy and Hard should be able to weigh finished lines their own way while Normal keeps today's evaluation. Each seat should play at its own level, and the search must still choose a legal action and leave the game untouched.

Today, when `carry_out` brings the game back to `ActionMode::waiting` in `perform_action`, the line ends. The score comes straight from `evaluate_position(g, seat, g.search.pool_at_search_start)`. If `keep_account` is set, the row end records `g.figures` marked as valid. Nothing lets a level swap in its own judgement. I am adding an optional `line_score` function pointer to `SearchState`. It defaults to null, and when set it replaces the evaluation at that point. A plain pointer in the search state, rather than a new parameter threaded through the recursion, keeps the search signature as it is. Normal leaves it null and behaves exactly as before.

One edge case is the account. When a level scores lines its own way, `g.figures` are not the parts of that score. So I store the row end with the flag set only when `line_score` is null, and I add a comment saying why. Each level must probably set the pointer before searching and clear it afterwards. The tests check that `line_score` is back to null after `choose_action`, that the chosen action is among the candidates or the forced one, and that the whole state is unchanged. Another test sets up a position where Easy and Hard take the Runeweaver but Normal takes the Ilsen Acolyte.